Two gaps in how our HTTP layer sends requests. When a server redirects to another origin (another scheme, host or port), the request goes on with the same Authorization, Cookie and AuthKey headers, so the viewer's token reaches an address it was never meant for. And a header value that holds a line break or a null byte is passed on as it is, where it could end its own line and start another. A cross-origin redirect should drop those credentials, and a multipart upload that carries them should stop. A header with a line break should never be sent, and the error should name the header but not its value.

Right now `followRedirect` carries `transfer->request` forward whole. For 303, and for 301/302 after a POST, it changes the method to GET and clears the body. It refuses a step from https to http. Otherwise every raw header travels on unchanged, including the application's Basic `Authorization` and the API's `AuthKey`. Nothing checks header values before `send` hands the request over, so a CR, LF or NUL inside a value goes out to Qt untouched.

For redirects, the check has to compare origins: scheme, host and port, with the scheme's default port filling in when the URL names none. Host comparison should ignore case. I'll stick to exact host equality and not try to resolve names, so `localhost` and `127.0.0.1` count as different origins. The engine-level test checks exactly that. The credential set is Authorization, Proxy-Authorization, Cookie, and our own AuthKey, since that one opens the viewer's account. Once these are dropped on a hop, they should stay dropped even if a later redirect leads back to the first origin. Headers that grant nothing, such as Accept-Language, travel on either way.

Multipart uploads need different handling. The form body cannot be rebuilt without the credentials, so silently sending it on without them makes little sense. For `postMultipart`, a redirect to another origin should end as a transport error when the request carries credentials. When it carries none, the redirect is followed. That refusal is neither a time-out nor an HTTP status, so `timedOut` stays false and `status` stays empty.

For line breaks, I prefer refusing the request over stripping or escaping the value. Stripping would send a token other than the one the caller meant, with no sign that anything changed. The refusal happens before anything touches the network, so the server should record no request at all. The outcome is a transport error with no status. Its text names the header, so the caller can find the bad one, but it never includes the value, because that value is often a secret. I check CR and LF in both names and values, and NUL in values. Bare `\r` and bare `\n` each count on their own, not only the CRLF pair.

This test file needs the `QHttpMultiPart` include. It also needs two tests. The first loops over a CRLF value, an LF-only value, a CR-only value, and a value with an embedded NUL built with an explicit length. For each, it asserts a transport error, no status, error text that contains "AuthKey" but not "token", and a server request count of zero after draining events. The second runs three cases through a 307 from `/upload` using a second `ScriptedService`. A same-origin target is followed to 200. Another origin with credentials gives a transport error that is not a time-out, and the other service sees nothing. Another origin without credentials is followed to 200. In every case the original `/upload` is hit exactly once.

The header docs for `send` and `postMultipart` should describe both behaviours. They should also expose `isSameOrigin`, so the engine-level test and possibly other callers can rely on one definition of origin.